The JSON value reader returns nothing when the requested key is the last one in its object, because no comma follows the value. Lookups like the final `version`, a `trackId` at the end of a nested result, or a trailing `free: true` should return their values.

Today `valueForKey` finds the colon and then demands a comma somewhere after it. With no comma it returns nothing. Otherwise it takes the text up to that comma, extending past further commas until `closesItsQuote` says a quoted value has closed. So a last-position value, such as `'version':'2.0'}`, is lost. Even a number like `4711}]}` would need a later comma, and would then carry the closing brackets with it. The comma is the wrong delimiter for a last value. The value's own shape should decide where it ends.

I will read by the first non-space character. A quote scans to the next unescaped quote and unescapes what lies between. An unterminated quote gives nothing. A bare scalar, whether number or literal, stops at a comma, `}`, `]` or white space, which covers `true }`. Objects and arrays probably keep the old text-up-to-the-comma behaviour, so their callers see no change. With this, `closesItsQuote` and the quote-chasing loop are no longer needed. The old "no comma after the value" test row becomes rows for a last text, number and literal value. The no-colon and empty-input rows still return nothing.